Matching a request against the network index spends too much per candidate. Each candidate's mask goes through separate tests for request type, party, scheme and method. Rules that match by "any of these text patterns" always get the layout meant for long pattern lists, even when they have only a handful of patterns. Setting trigram bits for the URL also costs more than it needs to on BMI2 processors. I want these hot paths to be cheaper while giving exactly the same results. In particular, the option checks must still admit exactly the requests they admit today, including documents for exceptions, methods no rule names, and unnamed request types.

Today `RequestOptions` keeps the request's type bit (with IS_EXCEPTION for documents), a needed party/scheme mask, and a method bit. The caller then checks a candidate's mask against each of these in turn. I want to fold all of that into one subset test. Each rule mask becomes a set of "admitted options": the eleven low type bits as they are, then CSP report, document, both parties, both schemes, GET/HEAD/POST, "no method", and a "no type" bit that no mask ever sets. The request becomes the set of options it needs, and the mask admits the request exactly when that set contains every needed bit.

The subtle cases have to live in the builder. An exception admits documents whatever its types. A mask naming no method admits every method and also requests without one. A method no rule names counts as none. `type_option` maps any bit outside the low types, CSP report and document to `kNoType`, so an unnamed type is refused by every mask. I write the single-bit check by hand, because without a popcount instruction std::has_single_bit becomes a library call.

These sets have to sit where the candidate loop already reads. Each class is 64 bits, and I put the admitted options at `kOptionsShift` (32) above the mask. The last, catch-all class gets the options of its admits-all mask. Inline grams already keep their high bits above bit 32, so the options must stay below `Candidate::kWordBits`; a static_assert on `kNoType` guards that. `inline_grams` then has to mask off the word bits before OR-ing in `c.word()`, and `class_bits` exposes the whole 64 bits so the loop reads the class only once. The old `maps()` helper on KeyEntry goes away. Hashed lookup now calls `locate(e)` and checks that map's bit in `at.maps` before taking the run. I still need to look at whether `run` itself relied on that check.

For text-any-of rules I drop the separate array of pattern indices. Each pair carries its index above `kTextIndexShift`, so rules with more than `kMaxTextPatterns` patterns stay ordinary gram lists. Below `TrigramSet::kWords` patterns, sorting and building a bitmap costs more than scanning the list, so the list stays as it is and just gets the kTextAnyOf flag. Bigger lists are sorted by first slot as before. Ahead of the bitmap they now get kWords+1 offsets giving where each 64-slot word's pairs start, so `for_each_text_hit` can jump straight to a word's pairs instead of counting bits. That reader has to change to match both layouts, and the header comment should point at it rather than at the builder.

In `add_trigram_slots` I add a `word_shift` parameter. The plain version passes a constant 6. The BMI2 version hides its 6 from the optimizer with an empty asm, so the compiler emits a register-count shift (shrx) that leaves the slot in place, saving a copy per trigram. It's worth checking the generated code on both paths.

The test should run the options sets exhaustively against a direct reference predicate. That means every type including CSP report and document, both parties, the three scheme combinations, and no method plus GET/HEAD/POST, over hand-picked masks (0, all ones, IS_EXCEPTION alone, ~FROM_ALL_METHODS, ~FROM_GET, ~FROM_DOCUMENT) and a few thousand pseudo-random ones. It should also check that type 0 is refused even by an all-ones mask, and that requests with HEAD, PUT or an empty method map to the right method bit when they go through `RequestOptions`. Text-any-of rules with few patterns, exactly kWords patterns, and more than the cap should match as before.